In a busy match, with peas flying on every board at once, the game's audio clips. Throws, cone and bucket hits and popping limbs start several times a second on each board, and their tails overlap. The summed mix of effects and music goes over full scale, even though each effect on its own has headroom for four copies plus the music's peak. The whole mix, music included, needs to come down enough that the default match plays back without clipping. Effects should still sit against the music as they do now, and the sounds that fire most often should be a little quieter than the rest.

Each synthesized effect is mastered to a Level: a loudness target, the RMS of its loudest 100 ms, and a peak ceiling. The ceilings were picked so that four simultaneous copies at the caller's volume, plus the music's loudest peak, stay below full scale. That works for a single loud tick. It does not work for a busy match. There, the throw, plastic-hit and limb-pop sounds restart several times a second on every board, and their decays pile up on top of each other. The worst case is then a pile-up of overlapping tails, not four copies. Replaying a whole default match through the mixer shows it needs about 4 dB less than the single-tick budget allows.

I could drop only the effects. That would change how they sit against the music, and the music's own peak is part of the same sum. So I'm lowering everything together. Every level in the levels namespace comes down by 4 dB in both loudness and ceiling. kBoard becomes -17.5/-13.0, kShout -19.0/-13.5, kVoice -19.0/-11.5, kSwallow -21.0/-14.0, kBig -22.0/-15.0, kAlarm -24.0/-17.0 and kSingle -18.5/-13.0. In the song definitions, each level theme's loudness also moves down by about 4 dB. The shared kThemeCeiling goes from -9 to -13, and the title theme gets a peak of 0.32 to stay in step. Moving both sides by the same amount keeps the effect-to-music balance as it was, which the comments in both files should say.

The frequent sounds need more than the uniform cut. I'm adding a kVolley level 2 dB under kBoard, at -19.5 loudness and -15.0 ceiling. Both throws, both plastic hits, LimbsPop and the recipe just before Portal move onto it. I'm not putting the splat or the first bucket hit on it, even though they fire as often. They are already the quietest board sounds against the music, and pushing them further down would bury them. The header comment should record this, and also say the new figure comes from replaying a whole match in tests/unit/MatchMix_test.cpp rather than from the per-tick arithmetic.

There is one edge case for the existing one-shot test. It asserts that every effect's peak is at least 0.2, a floor derived from the old quietest ceiling of -13 dBFS. kAlarm now caps peaks at -17 dBFS, about 0.14, so that assertion would fail. It should drop to 0.1, and its comment should name -17 dBFS as the quietest ceiling. The rms and clipping checks still hold. After a 4 dB cut, anything that once passed 0.01 RMS should be checked again, especially kVolley sounds with short, sparse tails.

The limiter that brings a one-shot to its level scales to the loudness first and then limits peaks to the ceiling. Shifting both numbers together keeps the gap between them the same. How hard each effect is limited should therefore stay about the same, and the timbre should not change.

The regression test that matters is the whole-match replay. It should mix the default match's effects at the game's volumes together with the level music and assert the summed peak stays below full scale. That pins the combined budget rather than any single constant. Alongside it, the one-shot test still checks that no individual effect clips or falls silent at the new levels.